Clearing a pixel buffer is expensive: every fill, such as a whole-screen clear, writes every pixel at once, even when the buffer is then resized, cleared again or redrawn before anyone looks at it. I want whole-buffer fills and new buffers to cost nearly nothing until their pixels are actually needed. Nothing visible may change. Every way of reading or comparing a buffer must still see the fill colour, including after copying, resizing and whole-buffer scrolling.

Today `PixelBuffer::fill` runs `std::fill_n` over all `width_ * height_` pixels starting at `row(0)`. `resize` allocates an uninitialised store, copies the overlapping rows, pads each copied row and then fills the remaining visible rows with the new colour. So a fresh buffer, or a clear followed by a resize, writes the whole area at least once and often twice. The cheap way out is to let `fill` only record the colour and a pending flag, and write the pixels the first time anything reaches them.

The difficulty is that reads happen through const accessors such as `pixel`, `data` and comparison. So the pending state has to be mutable, and a const writer has to fill the store starting at the visible top, `top_ * width_`, not at the start of the store. After whole-buffer scrolling the visible rows no longer begin at index zero. Writes such as `setPixel` must settle the fill first, or the recorded colour would later overwrite them.

In `resize`, the fill can stay pending when there is no overlap, or when the buffer is pending in the same colour as the new one. Otherwise the old area has to be settled and copied, and the new part filled, as today. Copies should probably carry the pending state with them, so a copy taken before a later `fill` keeps the earlier colour.

The test should pin down:
- a new buffer reads as its colour;
- a pixel set before a fill is covered by it;
- a copy taken while pending is independent of the original;
- growing with a different colour keeps the old area;
- shrinking in the same colour and then growing behaves correctly;
- a scrolled buffer settles the right rows;
- equality of pending buffers holds.

The glyph `PutPixel` path writes through `row()`, which probably needs a look too.